When the install dialog prepares its staging folder, it should only ever work in a folder it has just made itself. If something already sits at that name, such as another party's folder, a link to a folder elsewhere, or a plain file, the installer must not unpack into it, follow it, or delete it. It should treat that as a failed preparation: close without showing the dialog, show no message box, install nothing into the system folder, and leave the existing item exactly as it was.

The dialog stages the package in a folder at a fixed name before it shows itself. A failed preparation already closes the dialog and removes whatever it staged. Nothing yet pins down what happens when the name is taken before the dialog starts. The preparation probably creates the folder in a way that accepts one that already exists, or clears the path first. Either way it could write files into a folder that belongs to someone else, write through a link into its target, or remove data it never created. I want the staging step to insist on making the folder fresh and to give up if it cannot. I don't want it to clean the path first, because deleting an unknown folder or following a link is exactly what must not happen. The uninstaller-writing path is moving to a write-under-a-private-name-then-move approach for a similar reason. For a directory, failing on "already exists" is the simpler rule.

There are three cases to cover. The first is a real folder holding one file: the file must be unchanged and must still be the only entry. The second is a directory symlink to a scratch folder: the link must remain and the target must stay empty. The third is a regular file at the name: its bytes must be unchanged. In every case the dialog should return IDCANCEL with m_shown false, the host system folder should stay empty, and the message box log should be empty. That last check means this failure stays silent, like the existing failed-preparation path.

The test loops over the cases with SCOPED_TRACE and std::function, so this file probably needs <functional>. It also clears the recorded answers and removes the staging path before each plant. It removes the path once more at the end. On a link, remove_all removes the link and not the target, which keeps the scratch folder intact.